When events are imported through the import wizard, the summary message ("Добавлено событий: …") comes up over a calendar that does not show them yet. The newly added days are redrawn with their marks only after the user dismisses the message. The months should already show the imported events while the message is on screen, so the user can see what was added while reading the report. Cancelling the wizard should still change nothing.

Right now RunImportWizard runs the wizard, merges the checked events with MergeImportedEvents, saves the document if anything was added, and then shows the report through ShowMessage. Only after that does it return true. CMainDlg::OnCommand checks that result and calls BuildFrame, DrawMonths and update. So the message is modal over a stale calendar. The cause is the order of the steps: the redraw is the caller's job and can only run once the function has returned. Having the caller show the message itself would split the "one message after merge" contract across files. I would rather pass the redraw in as a std::function callback, call it after the save and before ShowMessage, and make the function return void. Cancel returns early without redrawing, as it does today. The redraw also runs when nothing was added. That is harmless and keeps the code simple.

The header needs <functional> and a doc comment that describes the new order. OnCommand passes a lambda holding its three redraw calls. The existing exchange test checks the mark pixel after the command returns, which would pass either way. Instead, the test should install a message presenter that samples MarkPixel(5, 20) when the message appears and records the text. It should then assert that the day was already drawn green at that moment, and that exactly one message with the expected report was shown.